Every time I press Add, the format dialog opens on the first format this machine can make and on the global save path. I often add files in several batches that all go to the same format and folder, so I have to pick both again each time, and again after every restart. Each Add should start from the format and folder of the last Add I confirmed with OK, and this should survive a restart. Cancelling an Add should change nothing. The information text in the dialog should agree with what it starts from. The Option page should let me turn this off; it should be on by default, and my choice should be kept.

In TUIHook::addFiles the format dialog is set up fresh for every Add. A loop over the format list checks isItemAvailable before it picks the format the dialog starts on, and the folder starts empty, which means the global path. Nothing carries the user's last confirmed choice into the next dialog, so each Add begins from the same defaults. Within one session and across restarts, the user has to choose the format and folder again every time.

I want the dialog to know whether it should start from the last confirmed choice. The simplest way is to pass m_settings->addFromLast to the dialog with a rememberChoice call, just before Fill. Putting the logic in the dialog means the dialog itself decides what it starts on and records what was confirmed. Its information lines are built there too, so they can report the same format and folder without the caller having to keep them in step. The other route is to have addFiles read and write the remembered values around exec(). That would spread the logic over two places, and the information text could drift from the combo box. The default format scan in addFiles stays as it is. It is still what applies when the option is off, or when the remembered format can't be used, which is probably worth a check in the dialog.

There are a few edge cases. A remembered format may not be available on this machine, and availability is known only after the ffmpeg probe finishes, so the restore has to respect isItemAvailable. Cancel must leave the stored choice alone, even if the user changed the combo box before cancelling. An empty folder must stay empty rather than be filled in with the global path. Turning the option off must bring back the old start: the first format available and an empty folder. It must not keep showing a stale remembered value.

Other parts need to move with this. Settings needs a persisted addFromLast flag, on by default. The Option page needs a checkbox for it that is reported as a change and saved. In the same spirit, the item properties dialog should build its "several formats" and "several paths" text through dialog methods instead of fixed memo lines, so that its information also tracks what OK will do. That is probably a separate but neighbouring piece of work.

The test needs to pin down the whole cycle. It runs under a temporary state home, with fake open and folder dialogs. It waits for the FfmpegProbe of the driver's ffmpeg path and processes pending events, so that format availability is settled before any Add. In a first window it picks a second format the machine can make, chooses a folder and clicks OK. It then checks that the first Add started from an empty folder. It checks that the next Add starts on the chosen format and folder, with information lines reading "format: " and the format name, and "save to: " and the folder. That second Add switches back to the first format and cancels.

A fresh window must still start from the chosen format and folder, which shows the choice survived the restart and was not touched by the cancel. The test then opens the Option page, asserts the checkbox is on, and clicks it off. The next Add must start from the first format again with an empty folder. Finally, Settings::load() must report addFromLast as false.